While rows are held in memory because the spool's device was full, recording a new row should not push the held rows to the spool. They should wait for the next tick, which writes them to the spool oldest first, with the new row behind them. Today the spool is retried on every such record, and rows may be spooled that the database would have taken anyway.

Today, when `Record` cannot hand a row to the database, it keeps the row in the spool only if `held_` is zero. Otherwise, or if `Keep` fails, the row is counted as held. If `held_` then exceeds one, `spoolHeld()` runs right away. This means every row recorded behind held rows retries the spool mid-record. It also writes rows to the spool before the tick has let the database take what it would. That contradicts the header's claim that only rows the tick does not store go to the spool.

I'll drop the `spoolHeld()` call from `Record`. A row recorded while others are held is simply held after them, and `held_` and `g_inMemoryInProgram` still count it. The tick's storing stays the only place held rows reach the spool, so order is kept. I'll reword the header and the `spoolHeld` comment to match. The test should check that recording behind held rows leaves `InMemoryOnly()` at 3, and that the following tick spools them in recorded order and gives the notice.